The project spells the size type two ways. Some code writes bare `size_t`, which compiles only because a standard header happens to put it in the global namespace. Other code writes `std::size_t`. The space-run header should name the type the standard way, in line with the rest of the library, so it does not depend on that header accident.

The header declares the overrun constant `kSpaceRunsOverrun` and `drop_repeated_spaces` with its three variants: `_sse2`, `_shuffle` and `_compress`. All of them use the unqualified `size_t`. That spelling works only while some included header leaks the global name, which the C++ headers are not required to do. The same cleanup is going through the implementation file and the common helpers. If I leave this header out, it will be the one spot that still uses the old spelling, and the declarations would then depend on a leak the definitions no longer use. Writing `std::size_t` is the fix the rest of the code already points to. A file-scope `using std::size_t` would also work, but it would put the name back into the library's namespace.

Nothing changes in behaviour. The types are identical, so signatures, the `DropFunction` pointer and the `static_assert` that ties the overrun to the chunk size still line up. I still need to check whether this header includes `<cstddef>` itself. If it does not, I should add it, as justify.cc does. The existing tests for the three ways should pass unchanged.